When the command-line tool zips a folder tree recursively, only the files get entries in the archive. The folders themselves are left out. Extracting peers then create those folders on their own, with their own modes and times, so a folder such as a 0700 private directory comes back with whatever permissions the unzip tool chooses. Other zip tools write an entry for every folder they walk through. Ours should do the same when recursing with stored paths, so that folder modes and times travel with the archive. Empty folders would also survive the round trip.

Today ApplyAddOptions turns on recursion only for -r and never asks the zipper to emit directory entries. A recursive add of the site tree therefore yields just "css/site.css", "deep/a/b/notes.txt", "img/logo.bin" and "index.html", and the CLI reports 4 files. The Unix peer test already works around the gap with a WithoutFolderModes helper. Its comment says folders get no entries of their own, so folder modes are the extracting peer's business. That is exactly the behaviour I want to stop.

The zipper probably already has a switch for this: SetAddDirEntriesOnRecurse. I plan to set it to recurse && zipper.StorePaths(). Turning it on unconditionally would be wrong. Without -r there is no walk. With paths stripped, folder entries would collapse into meaningless bare names. I would rather hook the existing option in the CLI than teach the file walker a second path.

Edge cases. A folder entry holds no data, so it should be stored with method 0 even under -9. It should not be encrypted under -P, so its encryption flag in the listing is 0. Exclusions need care: -x "*.css" still leaves "css/" in the archive as an empty folder. That seems right, because the pattern matches files, not the directory name, but the expectations should state it. The "N files zipped" count now includes folders, since each folder is an entry. Nine for the site tree is unsurprising, and a comment in the test keeps the number from looking like a mistake.

Several tests need updating. CliWriting needs the new sorted names, the method map with "0" for folders, and a per-entry encryption check that expects 0 for names ending in '/'. The multi-disk count rises from 7 to 10 (three folders). The SFX count rises from 3 to 4. The CliAdd names gain "site/css/", and its method check should skip folders. The Unix peer test loses WithoutFolderModes and instead asserts that the "private" folder's 0700 mode survives unzip and bsdtar. That assertion is the real behavioural guarantee this change exists for.